The "link body corners" mouse command gives no guidance today. The status line shows only the position read-out. Nothing says to click a corner of the current body first and then the corner of another body. Nothing says when a click missed, and nothing confirms which corners were joined. Users are left guessing whether a press took effect. The status line should tell them what to do next and what each press just did, including a miss and a successful link.

LinkCornersCommand::press now works without any feedback. On the first press it stores pick(e) in pending_, and a miss leaves pending_ at 0. On the second press it calls findPartnerCorner. If that finds nothing it silently returns and keeps waiting. If it succeeds it calls linkCorners, clears pending_ and fires onLinked_. I want the command to keep a prompt_ string that the drawing area shows next to the read-out. The base command and the wrapper that forwards to an inner command both need a virtual prompt() that returns it, and the drawing area has to refresh the status after each press. It seems simplest to let each command own its wording, so DrawingArea only asks for the text and needs no knowledge of the command's states. The alternative is for the drawing area to inspect pendingCorner(), which would leak command logic into the view.

The constructor sets the opening instruction. Each branch of press then replaces it: a miss on the first press, a pending corner, a miss on the second press, and the "linked" confirmation. The confirmation has to be built before pending_ is reset, because the message names it. A small cornerName helper keeps the "corner N of body M" wording the same everywhere. The helper returns lower case, so when its text starts a sentence I capitalise the first character. A test should step through each state and pin the exact strings: the initial prompt, both miss cases, the pending corner, and the linked message after snapping onto the other body's corner.